The teachers' window only works with a local database file. When the connection setting names a classroom server, the teachers still need to see and manage grades, candidates and questions there. The 数据库 tab should also say which server it is showing.

Today frmOstrelin takes a database file and a password and hands both to ManagerContext, which opens the file itself. The startup code in runManagerWindow also opens the database by file. So a setting that names a classroom server has no path into the window. I want the window, and ManagerContext under it, to take an exam::ExamLocation. That type already carries the file, the password, whether it is a server, a description and a journal name. I keep the file-and-password constructor, but only as a thin delegate through exam::fileLocation, so existing callers and tests still compile. I don't give the window a second server-only path, because one location value keeps the context, the journal delivery and the tabs in agreement.

Other code changes with this. runManagerWindow builds the location once, checks location.problem before opening, and leaves out the "make database on terminal" hint for servers. DatabaseTab hides the demo and empty create buttons for servers, labels the server, and finds pending journal entries by journalName. ManagerContext::databaseFile still returns location_.file, which is where backups sit for a server. Tests should pin that the file constructor behaves as before. They should also pin that a server location shows the server label and hides the create buttons.